The page skeleton dialog can only produce the old-style page head. Users building modern pages want an option in that dialog for an HTML5 skeleton: the short doctype, a meta charset that defaults to UTF-8, and a viewport line for phones. Without it, they have to fix every new page by hand.

Today CPageSkeletonDlg only holds a title edit and the META fields, and PageSkeletonText always builds its head with SkeletonHead. There is nowhere to ask for an HTML5 page. I'll add a checkbox labelled "HTML5", with a tooltip explaining that it makes a page starting with <!DOCTYPE html>. It goes in the title grid's row, next to the title, and comes right after the title in the tab order. It carries a new html5 flag in PageSkeletonData, which defaults to false so existing callers keep the old output. This header needs the two text constants, the member, and an Html5Box accessor like the other field getters.

On the generator side, I'll add a separate Html5Head rather than threading conditions through SkeletonHead. It has its own META CHARSET handling: it uses the chosen charset when the index is a valid entry in kCharsetNames, and UTF-8 when the index is -1 or out of range. It also adds the viewport line. The generator line and the BODY stay shared. A test should pin the exact text in both tag cases, the caret position before </BODY>, and that a chosen charset such as EUC-JP replaces UTF-8.